In the second campaign, unit kind 14 should be crushable by vehicles, but today the crushability check treats it as non-crushable. As a result, vehicles cannot run it over as intended. Fix the check so SB2 unit 14 is crushable, and cover it in the Crushable tests.

The Crushable test table already separates campaigns. Unit 20 is crushable in campaign 0 but not in campaign 1, the campaign-1 trailer (kind 23) is crushable, and campaign-1 unit 10 is not. So the crushability function keys on both campaign and unit kind. Unit 14 in campaign 1 probably falls through to the non-crushable default, because the campaign-specific branch only lists the kinds it already knows about. The fix is to add kind 14 to the campaign-1 crushable set, next to the trailer. I won't widen any range, since unit 10 must stay non-crushable.

In the test I'm adding a case named "SB2 unit 14" with campaign 1, kind 14, the same -1 third field and zero state, expecting true. It goes beside the existing trailer case. That pins the new behaviour down. The neighbouring cases, such as unit 10 and SB2 unit 20, keep guarding against the change spreading further than intended. I still need to check whether campaign 0 unit 14 should stay as it is.